On the splash screen, the credit line ("Label1") and the modification date ("Label2") should be drawn in bold, using the bold face that ships with the application. Today they either are not bold or the bold is only faked, so they look thin compared with the intended design. The fix should make both texts render with real bold weight on every platform, whether or not a bold system font is installed. It should also be covered by a test so the look does not quietly regress.

The splash's two labels, the credit and the date, probably carry a font that is either not marked bold or marked bold but resolved to a face without real bold glyphs. That would explain why the texts come out too light. The root cause is likely that the bundled bold font is not registered or not requested by the exact family and weight. Then Qt falls back to a regular face, or to a synthetic emboldening that adds very little ink. I still need to look at how the splash sets up its fonts and where the bundled font files get loaded.

A check that only asks whether the font is bold is not enough, because label->font().bold() can be true while the drawn glyphs stay regular. So the test measures ink. It renders the caption with the label's font and again with the same font set non-bold, both into a white image the size of the label, using the label's alignment plus word wrap. It counts pixels whose gray value is below 100 and requires the bold rendering to exceed the regular one by more than a quarter. It also grabs the actual widget and requires its ink to be within a tenth of the bold rendering, which pins that what the label really paints matches the bold face. The test runs as data rows for "credit" and "date", after tp->start(), so the splash exists.

The 5/4 ratio is coarse on purpose, to tolerate antialiasing differences. The 10% tolerance allows for small layout differences between grab() and drawText, such as margins or the label's background. The background needs care: if the splash label paints a dark background, the ink count from grab() would be skewed, so I should confirm it is light. QPainter has to be included for the test.